Clearing the collected list while auto-collect is running does not stick. A scrape request that is already in flight comes back and fills the list that was just emptied, and the timer keeps collecting. Clearing should really leave the list empty. The browser profile should also live in the run's configured folders, not beside the executable, so it goes wherever the rest of the run's data goes.

Right now TGoogleSubFrm::ProfileFolder builds the path from QCoreApplication::applicationDirPath plus "/CustomCache". The export form is moving its starting folder to TAppFolders::Current().Data, so the profile should come from TAppFolders::Current().Profile to match. The second problem has a timing cause. Timer1 fires Button1Click whenever CheckBox2 is checked, and Button1Click runs the script in EdgeBrowser. The result comes back later and goes through FResultHandler, whose isStarting callback returns FIsStarting. If the main form clears the list between the request and the reply, that stale reply still gets added. Unchecking CheckBox2 alone stops future ticks but does not stop the reply already on its way.

I'll add a public PauseAutoCollect that sets a FDropPendingResult flag, unchecks CheckBox2, and returns whether auto-collect was on, so the caller can decide whether to resume. isStarting then reports false while the flag is set, which presumably makes the handler ignore the reply. Button1Click clears the flag, so any new request the user starts is accepted again. I'm keeping this as a flag rather than cancelling the script, because ExecuteScript gives me nothing to cancel with. The main form's clear and restore commands still need to call PauseAutoCollect; that wiring needs checking. Tests should cover three things: a result arriving after the pause is dropped, the next Button1Click accepts results again, and the return value reflects the checkbox's earlier state.